The test peer can only send to an account's ACI and only reads envelopes addressed to its own ACI. Anything sent to its PNI is rejected with "the test peer reads only what is sent to its ACI". Because of this, tests cannot cover messaging by phone-number identity, which Signal clients do use. The peer should be able to send to any service id, including a PNI. It should also read what arrives at its PNI using the PNI identity and keys, and report on each received message whether it came to the PNI. A PNI conversation has to stay separate from the ACI one.

Today the Impl keeps a single set of stores. That means one sessions map, one preKeys, one signedPreKeys and one kyberPreKeys map. GetIdentityKeyPair always returns aciPair, and GetLocalRegistrationID always returns the ACI registration. When an envelope arrives, its destinationserviceid is compared with ids.aci and anything else is refused. At creation, the PNI signed prekey and last-resort Kyber key are published for the account, but their records are never kept locally. So even if the destination check were loosened, decrypting a prekey message sent to the PNI would fail: the signed prekey lookup would search the ACI store with the wrong identity.

What libsignal sees as "us" depends on which identity a message was addressed to. I don't want to thread a second set of store objects through every decrypt call. Instead I'll add an index, asPni, that picks between two copies of each session and prekey map. The identity key pair and registration id follow the same index. In receive, a destination equal to NewPNIServiceID(ids.pni) sets out.toPNI. A destination that is neither the PNI nor the ACI gets an error that names it. A small RAII guard sets asPni for the rest of receive and resets it to 0 on every exit, including the early returns inside TRY. Sender keys and identities stay single, since they concern remote parties. At create time I also store pniKeys.signedRecord and kyberRecord into the PNI slot under id 1. That is where the published PNI signed prekey and Kyber key live.

Sending to a PNI means the send paths must take a ServiceID instead of a UUID. That affects fetchBundles, dropSession, sendWith and devicesOf. The address is built with to.Address(id) rather than wrapping in NewACIServiceID. The self-skip in fetchBundles now compares against the ACI service id. sealed sends look up the profile key by to.UUID. The existing UUID overload of send simply forwards to a new ServiceID overload, so current callers don't change. sendGroup and sendRetryRequest wrap their UUID in an ACI service id. In sendMultiRecipient, the server's mismatch answer is parsed with ServiceIDFromString so dropSession gets the matching key. Outgoing sessions, including those to a PNI, always stay in the ACI slot, because we send as our ACI. This is why dropSession erases from sessions[0] only. uploadPreKeys writes to the ACI Kyber store.

One subtlety: after reading a message, the code records the sender's device as one to answer on. That record must not happen for PNI-addressed messages. The session that was created lives in the PNI stores, and replies go out from the ACI stores, so recording it would point at a session that isn't there. The condition therefore skips it when toPNI is set. MarkKyberPreKeyUsed keeps id 1 as last resort in both slots. That works because the PNI last-resort Kyber key is also id 1.

Sealed sending to a PNI isn't something the server accepts, and I won't special-case it in the peer. The test should let the 401 from the server show it.

The test should do the following. Alice sends to Bob's PNI and gets 200. A sealed attempt with Bob's access key gets 401. Bob receives exactly one message, with toPNI set, the destination "PNI:" plus his pni, PREKEY_MESSAGE type and the right body. Then Alice sends to Bob's ACI. That message must again be a PREKEY_MESSAGE with toPNI false, which proves the two conversations hold separate sessions on both sides.